Today the command line cannot save the telescope view. The only way to get the eyepiece picture of Jupiter, its moons, shadows and Red Spot at a given moment is to open the window and look. Users want a command that writes that picture to a PNG or SVG file. They should be able to choose the orientation, the zoom (the whole system or the disc) and the size. This lets pictures be made in scripts and in batches.

The option parser already has small word parsers, such as the one behind ParseFormat. Each returns a Parsed value, or an ArgumentError that echoes the typed text through EchoArgument and names the accepted words. The new --view command needs three more of these.

The orientation words should not be written out a second time. I take them from settings::kOrientationNames and look them up with settings::OrientationOfWord. The error message builds its "a, b, c or d" list from that same table, so it stays right if orientations are ever added.

Zoom takes only two words, "system" and "disc", and maps them onto PictureZoom. For the output file I check the ending, .png or .svg, and ignore case, because the picture's format is chosen from it. A name that is nothing but the ending, such as ".png", is rejected, since the name must be longer than the suffix.

These parsers also need declarations in the header. Other parts have to change as well: CommandKind gains View, the request gains its optional fields, and RunCommand must refuse picture commands that have no runner.

Tests should cover the following:
- every orientation word is accepted, and an unknown word gets the full list in its message
- both zoom words are accepted
- "X.PNG" is accepted
- ".png" and "x.jpg" are rejected